The analysis pages, SaveResults and PlotSSEdata, each take a separate bundle of outside-world seams (printer, clipboard, PDF file chooser, clock) beside the application object. Every page constructor and the test fixture must wire up two service bundles. Wanted: one set of seams, all owned by the application, that pages reach through it. That gives a single place to swap in doubles.

Today SaveResults is built as SaveResults(TrainerApp&, AnalysisServices&) and keeps an AnalysisServices& member. It uses that member to pass the clock into WriteReport when it saves the report. PlotSSEdata keeps the same kind of reference. Meanwhile TrainerApp already owns a Services struct for messages, inputs and randomness. So the program has two parallel seam bundles with two owners, and the test fixture builds both and hands the second to RegisterAnalysisPages. I'd rather fold printer, clipboard, pdfFiles and clock into Services. Services::Real then fills them with the Qt and system implementations.

The pages then take only the app and read App().World().clock. I'm not keeping a reference per page: the app outlives its pages anyway. Dropping the AnalysisServices struct from the headers means RegisterAnalysisPages loses its second argument. The fixture has to put its doubles into Services before it constructs TrainerApp. Any leftover users of analysis_services.h probably still need a look. The existing page tests should still show the FixedClock's moment in the saved report, which proves the clock now comes through the app.